Books in the library tree are folded until their articles are needed. Today, once a book has been unfolded, its article nodes stay for good. That happens when the user expands the book or when a search finds matches in it. Collapsing the book again, or clearing the search, keeps all of those nodes alive even when nothing depends on them. In a large library the tree keeps growing as the user browses. A collapsed book should go back to its folded state whenever its own tick still stands for all of its articles and none of its articles is being shown. Ticks, the open page and the article list must be exactly as before.

Right now a book node is made folded, and `TreeNodes::Unfold` builds its article nodes on `itemExpanded` or when a search or a wanted article calls for them. Nothing ever reverses that. After a search is cleared, the books it unfolded stay unfolded. The existing test even asserts that an article node of 西游记 is visible after clearing. I want a way back: a collapsed book that no longer needs its nodes drops them and becomes folded again.

The hard part is knowing when dropping the nodes loses nothing. A folded book's check box stands for all of its articles, so folding is lossless only if every child has the same check state as the book and that state is not PartiallyChecked. It also has to be collapsed. The tree's current item must not be one of its children, because a checkbox click leaves the selection where it was but a selected article would dangle. I'll put that rule in `TreeNodes::Fold` next to `Unfold`. It returns whether the book ends up folded. After `takeChildren` it restores the expander when the book's record has articles.

The window adds two concerns the tree-level rule can't see. While a search filter is active, the nodes have to stay so the filter can hide and show them and bring back the old selection. The article shown on the page may also sit in a node that is no longer the tree's current item. A private `TMainForm::FoldIdleBook` guards on `FTreeBeforeSearch.Filtered` and on `FCurrentArticleNode`'s parent, then calls `Fold`. I connect it to `itemCollapsed`, mirroring the `itemExpanded` → `Unfold` connection. I considered folding on a timer or on memory pressure, but that would make the tree's state harder to reason about. Collapse is the natural point, and it's symmetric with expansion.

`ClearSearchFilter` also needs to fold. Books the search expanded and that are now collapsed don't get a collapse signal from the user. After resetting `FTreeBeforeSearch` so the filter guard no longer blocks, I walk the root's children and call `FoldIdleBook` on each one that isn't expanded. This changes the expectation in `searchUnfoldsOnlyBooksWithMatches`: 西游记 should now be folded after clearing, and it should still list its captions 灵根孕育 and 心性修持.

A data-driven test should pin the cases. Case one: the book is expanded and then collapsed with nothing done, so it folds. Case two: the book is ticked as a whole, so it folds, since its tick covers all its articles. Case three: a single article is ticked through its checkbox, which leaves the selection on the root. The book is now partial, so it keeps its three nodes. Case four: an article is selected and shown, so the book keeps its nodes. In every case the checked titles are unchanged after collapsing, and in case four the current article is still 第二回. Re-expanding must rebuild 第一回, 第二回, 第三回 in order with the same ticks, which shows that `Unfold` recreates the ticks from the book's state correctly. The file's header comment should mention that collapsed books fold again.